The three field-bound text controls (single-line edit, plain memo and rich-text edit) each carry their own copy of the same plumbing: the field link, its accessor, an immediate flush, and, for the memo and rich edit only, writing typed text back when the control loses focus. They should behave the same way: typed text is written when the control is left, before a post, or on an explicit flush. Keeping three copies in step is error-prone.

Today DbEdit, DbMemo and DbRichEdit each build a FieldLink in their initializer list and each declare link() and flushNow(), which calls flushTyped(). DbMemo and DbRichEdit also override focusOutEvent, call their Qt base and then m_link->flushQuietly(). DbEdit has no such override in its class, so the single-line edit probably relies on whatever its constructor wires up. Whether that constructor already flushes on focus loss still needs a look, so that leaving it does not write twice. The copies differ only in which Qt widget they derive from and in whether they override focusOutEvent.

I want one class template parameterised on the Qt control that owns the FieldLink, exposes link() and flushNow(), and overrides focusOutEvent to call the control's own handler and then flushQuietly(). A template fits better than a shared QObject helper, because the override has to sit on the widget itself. A template cannot carry Q_OBJECT, so the base stays a plain template and each concrete class keeps Q_OBJECT and its object name. The constructor is protected and m_link is protected, so the constructors can keep calling bindText and connecting textChanged (or the line edit's signal) to userTyped as before. Each constructor then only passes ds, field and parent to the base, and the two out-of-line focusOutEvent bodies go away.

A test should check that typing into each of the three controls and moving focus away writes the value into the dataset. It should also check that flushNow() writes it at once, and that focus loss with no typing changes nothing. The single-line edit matters most, since its focus-out path is the one that may change.